The io stream headers and sources use a different layout from the rest of the project: access specifiers at column zero, four-space bodies and lines that run long. They should follow the project's house style so that formatting checks stay quiet and reviews are not cluttered with layout noise.

The unicode_ofstream header indents members four spaces and puts public and private at column zero. The files-filesystem code already uses two-space bodies with access specifiers indented by one space, and it wraps before long lines. That file still has a few lines that run past the column limit. The stream headers and FileOutputStream differ from it. The fix is whitespace only: members go to two spaces, specifiers get a one-space indent, and long signatures, raise calls and expressions are wrapped. Declarations, comments, deleted copy operations and the m_cfile and m_buf members stay exactly as they are.

I apply the same layout to unicode_ifstream, the FileOutputStream header and source, and the long lines in FilesFileSystem, so the whole io area is consistent. No behaviour changes. Checking it means confirming that everything still compiles and that the existing stream tests still pass. Running the formatter in check mode should then report no differences for these files.